Backing up the engine's firmware only works when the whole image is already in hand. It is read block by block, so if the read stops partway, nothing is left on disk. I want the backup to follow the read: each block lands in one file kept for that engine, and the caller can always find out where that file is. An empty data folder should give a clear error.

Right now the only writer is SaveBackup. It takes a folder, a product id and a complete byte span, writes a file, and reports the path through `written`. I need an object opened once per series. It keeps the folder and the owner (productId, serial), and it accepts blocks at given offsets. The simplest correct form builds on SaveBackup instead of managing an open file with seeks. I keep the image in memory, grow it to offset plus block size, and copy the block in with std::copy (so I include <algorithm>). Then I remove the file written last time and call SaveBackup again with the whole buffer. SaveBackup probably picks a fresh name each time, so without that removal the copies would pile up. Rewriting everything per block costs more, but it keeps this first version small. Resuming is not supported yet, so resumed() reports false and EndSeries does nothing. The size argument to Open goes unused for now.

Edge cases: an empty folder fails in Open with a message about HOME and XDG_DATA_HOME. An owner with no productId falls back to the serial for the name. A block past the current end leaves zero-filled bytes in between. The class declaration in the header still needs a look, so the members match. Tests should pin these down: successive Saves leave exactly one file whose contents match the assembled bytes; path() follows the newest file; the empty-folder error; and the serial fallback.